The job list only lets one row be selected at a time, so removing jobs, copying their command lines or moving them around has to be done one by one. I want normal multi-row selection, with Remove, Copy Command Line and pending profile edits covering every selected row. Copy Command Line should put one line per eligible row on the clipboard, in list order. The profile box should group its profiles under non-selectable headings. Column widths the user sets should survive restarts and carry over to the list's drawn output.

Today the dialog assumes a single selected row. `updateCopyCommand` and `OnCopyCommandLine` read `m_list->GetFirstSelectedItem()`. `OnRemove` drops kept work only for `m_jobs->SelectedRow()`. `writeBackSelectedProfile` writes back the profile of that one job through `m_profiles.WriteBack`. The profile combo's `currentIndexChanged` handler treats the combo index as the profile's index in the catalogue, and `OnInitDialog` sets the combo straight to `m_profiles.SelectedIndex()`. All of this holds only while the list is single-selection and the combo holds exactly one entry per profile.

Both assumptions are about to break. The list control moves to extended selection. The job list gets a shared edit that spans every selected job's profile, and it can report `SelectedRows`. Once the combo is filled with group headings, combo entries stop lining up with catalogue indices. So each place in the dialog that picks "the" row or uses a raw combo index needs rethinking.

I don't want the dialog writing back profiles on its own any more. The job list now owns the shared edit, so `writeBackSelectedProfile` just calls `m_jobs->WriteBackEdits()`. `OnCopyCommandLine` calls it first as well, so the copied lines reflect what the editor shows. The save-as-profile command goes the same way. If the dialog kept calling `WriteBack` on the first job, edits meant for the other selected rows would be lost or applied unevenly. For the combo, I map entry to catalogue index through `ProfileBoxMarks::CatalogueIndex`, and catalogue index to entry through `EntryOf`. When the user lands on a heading the handler returns early, so no job is retargeted and no choice is written to settings.

Copy Command Line is enabled if any selected row has a profile and is not run through a producer. A mixed selection doesn't grey the action out; ineligible rows are simply skipped. The lines are joined with newlines in the order `SelectedRows` returns them, which is probably ascending row order, since `Remove` and the block move rely on `first()` and `last()`. If nothing qualifies the clipboard stays as it was instead of being cleared. For removal, `DropKeptWork` has to run for every selected row before `m_jobs->Remove()`, because `Remove` deletes those rows and the row numbers go stale afterwards.

Column widths are a separate need that lands in the same startup code. Before the list is populated, `OnInitDialog` gives the stored widths to `m_drawing`. When the list emits `columnWidthsChanged` after a user resize, both `m_drawing` and the settings get the list's current `ColumnWidths()`. It is unclear exactly what `m_drawing` renders, but it clearly needs to match the on-screen columns. The settings reader and writer and the list's width tracking need matching support, and I still need to check that the stored format round-trips.

Tests should pin down these behaviours:
- A selection mixing tool rows and producer rows copies only the tool rows, one per line, in list order, and leaves the clipboard alone when none qualify.
- The enabled state follows the "any eligible row" rule.
- Removing several rows drops kept work for each of them.
- Choosing a heading changes neither the jobs nor the saved choice.
- Converting a catalogue index to an entry and back returns the same index, both at startup and after saving a new profile.
- A resized column width is written and read back on the next start.